The demonstration's "Demonstration" label only appears if a separate scene data file can be loaded. Anything that runs a demonstration, including the tests, has to supply that file. The label should appear over the level during a run without depending on a data file.

Right now `Start` seeds the random generator, clears the keys, and then calls `SceneManagement::LoadScene(kLabelFile, kLabelScene)` to pull the label in from a JSON file. The demonstration tests have to symlink that file next to `PauseMenu.json` just so the label exists. The label is a single textured square at a fixed spot, so a data file adds nothing but a dependency. I'll build it in code instead. I'll create the `kLabelScene` scene, add a "Label" object with a `Transform` and a `Sprite`, and use the textured square mesh and texture shader. It will be 3.84 by 0.96 units, matching a 384 x 96 picture. It sits at y 4.75, near the top of the default 20 x 11.25 view, on layer 13, which is among the layers drawn over a level. I'll mark the object non-exportable so it never ends up in a saved scene. If either component fails to attach, I'll simply leave the label unfinished rather than crash.

The scene name stays the same. The file constant goes away, and the header gains a texture name. The test setup drops the label symlink and keeps only the pause menu. A test should check that the label object exists in the demonstration's scene while a run plays, with that size, position and layer. Whether the label's scene really keeps it still at the top of the view, on a camera of its own as the header comment says, still needs a look.